When a recorder is registered, its data file is created as a 0-byte file. Until the first header refresh writes real content, opening that file fails with "Unexpected file format." and it reports as empty rather than as a recorder with no records. The file of a newly registered recorder should be a valid data file right away. It should carry the recorder's number and no records, and it should open cleanly. History found at the path must still never be lost.

Today createEmpty only takes a path. It renames a damaged file aside, and it renames any regular non-empty file to "<path>.orphaned-…". Then it atomically writes zero bytes. open() treats that as OpenFailure::empty, so the fresh recorder looks broken until its first refresh. The fix is to have createEmpty take the settings to write. It will encode a whole file with those settings, no records and next address 0. DataStore::createEmptyLocked will pass settings whose recorderNumber is the new number. Because the file now has content, "non-empty" no longer means "has history". Re-registering would otherwise orphan a perfectly good record-free file every time. So I will add a private holdsRecords check. A missing, non-regular or 0-byte file holds nothing. A file bigger than fileSize(kMaxDescriptionUnits, 0) must hold records. Anything else is read and decoded, and counts as history if it fails to decode or has records. That read must not leave the path in damaged_, so I erase it afterwards.

The empty enum value stays, since files from earlier versions may still be 0 bytes. Its comment and the class notes need rewording to say this. Tests have to change. The empty-file test should write the 0-byte file itself. The orphaning test should check that the new file is kFixedSize long, opens successfully, and that the old history sits beside it under an orphaned name.